Pressing Ctrl-C during a long fit of many data sets kills quillon at once. Every set already fitted is lost: the JSON report never appears, and nothing says how far the run got. I want the first Ctrl-C to stop the run cleanly after the set being fitted. The report should cover the sets done so far, and the exit status should be the one shells report for an interrupt. A second Ctrl-C should still end the program immediately for someone who doesn't want to wait. A stopped run must not write the result file or draw the graph, since those would be incomplete.

Today main builds the CliHost, calls ComputeParameters on the split lines, and then goes on to export results and plot. SIGINT has its default action, so an interrupt ends the process mid-fit. The text answers already printed stay on the terminal, but the JSON report is only written at the end and is lost. The compute side is getting a way to ask whether to stop: CliHost gains a StopRequested override that reads a pointer to an atomic bool, and FitJobsConcurrently gains a proceed check and stops launching jobs when it says no. Presumably ComputeRecord gets a stopped field. My part is to set that flag from a signal and handle the stopped record.

The handler may only touch a lock-free atomic, so I use a global std::atomic<bool> with a static_assert that it is always lock-free, and OnInterrupt does a relaxed store. I install it with sigaction rather than signal(). SA_RESETHAND gives the "second Ctrl-C kills" behaviour without any extra state. SA_RESTART keeps interrupted reads and writes from failing with EINTR. I install the handler only right before the compute, so an interrupt during argument parsing or decoding still ends the program as it does now.

When record.stopped is set, I return early, before the result file export and before WritePlot. In JSON mode I print JsonReport with the partial record. In text mode nothing more is printed, because the text went out as it came. Then I flush stdout, note on stderr how many sets were fitted, and return 130. A test should check that with the stop flag set after N sets, the record has N sets and stopped is true, no result file is written, and the exit status is 130. It also needs to check that replay stops at the first set that was not fitted, even when later jobs have finished.